The rlxoptions usage text says the RP1210 directory falls back to /rp1210 when neither --dir nor $RP1210_DIR is given. On Windows the fallback is the Windows directory, so the help misleads users there. The text should name the real default on each platform.

The kUsage literal in rlxoptions hard-codes "(DIR, else $RP1210_DIR, else /rp1210)". The platform layer's Rp1210Directory() already picks a different default on Windows (the Windows directory), so the help text only matches POSIX builds. The tidier and linkcheck usage texts have the same hard-coded /rp1210, so all three need the same fix. I'll keep one definition for all of them. A runtime call would not fit, because kUsage is a constexpr char array built from adjacent literals. So I'm adding a preprocessor macro to platform/platform.h: it gives "the Windows directory" under _WIN32 and "/rp1210" otherwise, and it splices into the literal by concatenation. Each tool then includes platform/platform.h.

The macro has to stay a bare string literal and never become a std::string, or the concatenation breaks. A test, if written, should check that the usage output contains the platform's expected default phrase, and that the sentence around it (the closing ")." and the rest) stays intact.